The INI write lock file is created with the creating process's umask, and it is only opened read-write. When the service and the tool run as different users, one of them can fail to open or lock a lock file made by the other. This blocks INI writes. Either user should be able to take the lock whatever the umask or whichever user created the file.

Today WriteLock opens iniPath + ".lck" with file::openFile using O_RDWR | O_CREAT and mode 0666. Because the umask trims that mode, a lock file created under a restrictive umask, or left over from an older version, may be writable only by its owner. A second user then cannot open it O_RDWR, so fd_ stays negative and no flock is taken. The same problem exists in NamedLock::tryCreate. I want a single shared helper, lock::openLockFile, that both places call. It should yield a file with mode 0666 whatever the umask, and fall back to a read-only open when write access is refused. flock works on a read-only descriptor, so exclusion still holds.

I'm not patching each call site with its own flags, because the two would drift apart. The helper's return value is a file::Fd, so here it drops straight into fd_. A test should check three things. The first is that a fresh lock file comes out as 0666. The second is that a 0644 lock file owned by another user can still be locked. The third is that a holder using such a read-only descriptor still excludes other users.